In the feedback window (frmRueckmeldung), deleting or booking a week works from the list the window read earlier. Meanwhile another program may have deleted or moved that week's orders. Today a deletion then silently removes nothing and says nothing. A booking goes ahead on an empty week, asks its questions as if orders existed, and can wipe the week's earlier archive rows. The user should be told plainly what happened: how many orders were deleted, or that the week is now empty and nothing was deleted or booked. Existing archive rows must stay, and the window should then show the current state.

Right now cmdLoeschen_Click calls WocheLoeschen under a WaitPointer, throws away the returned count, and calls neuAufbauen without any message. cmdVerbuchen_Click asks the question from VerbuchungsFrageFuer, then asks whether to delete, then calls WocheVerbuchen and ignores its result. That question counts only orders with KeineWartung = 'N', so it cannot tell an empty week apart from one that holds only maintenance-free orders. WocheVerbuchen does not look at the week at all before it removes the old archive rows and copies. A week that has gone empty in the meantime therefore loses its archive and gains nothing but copies of the year's short-term orders.

I have the deletion keep the count WocheLoeschen returns. The WaitPointer moves into its own block, so the cursor is restored before the message box appears. WocheGeloeschtText turns the count into words, and a count of zero is shown as a warning. For booking I check twice. VerbuchungsFrageFuer now also reports every order of the week, maintenance-free ones included, in auftraege; when that is zero I stop before asking anything. WocheVerbuchen checks again, inside its transaction and before anything is written, because the week can still change while the user answers the two questions. On an empty week it returns wocheLeer without touching the archive. Both empty cases go through one helper, nichtsVerbucht, which shows NichtsVerbuchtText and rereads the list with cmbView_Click. A week holding only maintenance-free orders still counts as not empty. That is deliberate, because booking still copies the short-term orders.

Tests should pin down four things. Deleting an already-emptied week returns 0 and yields the zero-count text. WocheVerbuchen on an empty week leaves the existing archive rows untouched and sets wocheLeer. auftraege includes maintenance-free orders. A normal booking behaves as before.